A run keeps separate memory arenas for the code register, the symbol register and each register's entry index. A short run therefore ends up with several mostly empty blocks. The registers' records and index tables should be able to share one arena per run, so small runs waste less memory.

Today EntryIndex owns its own Arena arena_ for its tables, slots and keys. CodeRegister and SymbolRegister each own another arena for their records. RunState holds both registers, so one run ends up with separate arenas. Each of those arenas probably starts its own block, and on a short run each block is barely used. I want EntryIndex to take an optional Arena* and allocate into it, falling back to an arena it owns when given nullptr. That keeps the default constructor, so existing users still compile unchanged.

I hold a reference arena_ bound to either the caller's arena or own_. The catch is member order: own_ must be declared before arena_, and arena_ must be declared before anything that uses it. The registers get the same pattern and pass &arena_ into index_. index_ is declared after arena_ there, so that works. RunState has to declare the shared arena before codes and symbols so it outlives them.

A shared arena means an index no longer frees its tables on destruction, but the run arena outlives both. Moving an EntryIndex would now be wrong, because the reference would still point at the old own_. I should check the class is not copied or moved anywhere.

A test should build a RunState, add entries through both registers, and check that lookups still find them. It should also check that an index given nullptr still works on its own.